When a script dialog's mouse event runs (sclick, uclick, rclick, mouse), $mouse.win, $mouse.x and $mouse.y do not describe the dialog. They should name the dialog and give the point in its client area, so scripts can tell where in their own dialog the user clicked.

Right now win_mouse_facts takes the recorded point, or QCursor::pos() when nothing is recorded. It then finds the widget under it, either the record's hwnd or QApplication::widgetAt, and fills MouseFacts from the owning window record. A script dialog is not one of those custom window records, so during a dialog event $mouse either names some other window or gives coordinates against the wrong origin. The dialog side will record the point and buttons while its event runs, and MouseState will carry the dialog's client area and name. So here I add one branch ahead of the check on the widget under the point. When mouse_state.dialog_area is set, I map the global point into that widget and report dialog_name. The pointer is a QPointer, so a dialog that closes mid-event does not leave it dangling.

The dialog side still needs checking. It has to set and clear dialog_area and dialog_name around each event; otherwise $mouse keeps naming the dialog after the event ends. A test should press, release and right-click on the client area, and also move over a control. It should check the dialog name, the client-relative x and y, and the key flags, and then check that $mouse.win no longer names the dialog afterwards.